The fuzz harness's triangle-area check flags false failures on long, thin "needle" triangles. When the area is computed from rounded side lengths, its error for such shapes grows with the square of the longest side, not just with the product of two edges. The check should accept that legitimate error and still catch real discrepancies. When it does fire, there should be an optional way to see the exact triangle inputs.

Right now the harness compares `area` against half the cross-product magnitude of edges e1 and e2. The allowed error is 1e-6 · l1 · l2 plus an absolute 1e-12. For a needle, the area comes from side lengths that are each rounded, and cancellation loses precision, roughly sqrt(eps) relative to the square of the longest side. l1·l2 can miss this. The longest side may be the third edge, e1−e2, and when one of the other two edges is short the product l1·l2 is small while the true error is not.

I'll compute `longest` as the fmax of l1, l2 and the length of e1−e2, using nested hypot to avoid overflow. I'll add 1e-7·longest² to the tolerance and keep the existing terms, so no triangle is held to a tighter bound than before. I'm not replacing the formula entirely, because the product term still governs well-shaped cases. For diagnosis, I'll also print all nine coordinates and the area to stderr at %.17g when FUZZ_TRACE is set. A test should pin down a needle triangle that now passes and a grossly wrong area that still fails.